Whole-valued reals such as 3.0 or -42.0 should print with every digit in fixed form and a trailing ".0", so that they read back as reals and not as integers. Negative zero should print as "-0.0". Other values should print as they do today.

Today appendReal first tries appendShortReal, and if that fails it falls back to to_chars with a precision, which prints like printf's %.*g. For a whole value below 10^15, %.15g prints all of its digits in fixed form but leaves off any decimal point, so the text looks like an integer. I still need to check what appendShortReal does with whole values. Rather than patch up the %g output afterwards, I want a small dedicated path that runs before the others. It accepts only values whose magnitude is below 1e15 and that equal their own trunc, converts them to long long for an exact integer to_chars, and appends ".0".

The negated comparison sends NaN and infinities on to the existing paths. Negative zero needs its own branch, because casting it to long long drops the sign. The 1e15 bound keeps the cast exact and matches where %.15g stops printing every digit in fixed form. Tests should cover 0.0, -0.0, a negative whole value, the largest whole value below 1e15, 1e15 itself, and a fractional value whose output must not change.